When another program moves the target's folder while CopyFileExA is still reading the source, a new target file ends up inside the moved folder. It lands under its old name wherever that folder now is, rather than where the target path leads when the copy finishes. The caller is told the copy succeeded at a path that holds nothing, and a stray file appears in someone else's folder. The copy should go where the target name leads at the end, or fail as a missing path if nothing is there. The moved folder should keep only what it already held.

Today, when the target does not exist yet, CopyFileExA fills an unnamed file and then links it in with LinkUnnamed. If the drive table holds the target's folder open (folderFd), the link goes through that descriptor with targetStatus.name. The descriptor follows the directory itself, not its path. So if another process renames the folder during the copy, the link puts the file into the moved folder. The copy returns TRUE and NoteEntryAdded records an entry under a path that no longer leads there.

To notice the move I need to know what the held folder was. OpenFolder keeps only an fd, so it also has to record the device and inode from when it was opened. ReadListing already fstats the descriptor, so I build the OpenFolder after that call from st_dev and st_ino. While I'm there, since the OpenFolder now comes after that call, the early return on a failed fstat would leak the descriptor, so I close it. Any other place that constructs an OpenFolder also has to pass the identity, and that still needs a look. With the identity stored, one stat of the target path's parent, compared against it, says whether the path still leads to the held folder. The parent is "." for a bare name and "/" for a name right under the root.

I do the check after the link through the held folder succeeds, not before it. If the folder is still where the path leads, nothing changes and the cached listing is updated through targetStatus as before. If it has moved, I link again through the full path from AT_FDCWD. Unlinking first and then relinking is not an option, because an unnamed file that has lost its last name cannot be linked in again. So the stray entry in the moved folder is removed only after the second link has been placed or has failed, and before the unnamed descriptor is closed. That removal must not hit a file some other process has put under the same name in the meantime. It compares the entry, looked at without following links, with the open file by device and inode before unlinking.

The second link's outcome then goes through the existing handling. If nothing is at the path any more, or a plain file sits where the folder was, the link fails and the copy should report ERROR_PATH_NOT_FOUND. If a new folder was made in its place, the copy lands there. An EEXIST from the second link falls into the same replace branch as before. When the file was placed by path, the listing held for targetStatus belongs to the moved folder, so the entry is noted with the path-only form of NoteEntryAdded.

The test should move the target folder partway through the source reads and cover four cases. The folder is simply gone (copy fails, path not found). Another folder is made in its place (the copy lands there whole). A file sits in its place (fails). Another process writes the target meanwhile (it gets replaced). Each case runs for both an existing and a new target name. Whenever the moved folder survives, it should hold only its original dst.bin with its old contents.